The host emulation of the MoE gather kernels (GLU, shared-expert GLU, gather_qmv, the mix kernels and the mxfp4 variants) guesses how many experts exist from how many bytes happen to be bound, so a larger or padded buffer quietly changes which ids count as "no expert". The kernels should instead take the expert count E as an explicit int32 after their other scalars, fail on a negative count or a stack too small for E, and treat ids at or beyond E as all-zero experts. The limited SiLU clamps should also pass a NaN through rather than replacing it with the clamp bound.

Today `wire_stack` works out E by dividing the bound array's bytes by the bytes of one expert, takes E = 1 when told the stack is shared, and uses max int64 when an expert has zero bytes. `mxfp4_stack` does the same with three arrays, taking the smallest of the counts from the words, the scales and the biases. So the set of "valid" experts depends on how large a buffer the caller bound, not on the model. A buffer padded or allocated with spare room makes ids that should read as zero experts read garbage weights, and a short buffer silently shrinks E with no error. The comment at the top of the file already states the out-of-range rule, but against an inferred bound.

I want E to be a scalar the launch passes explicitly, one more int32 after each kernel's existing scalars: slot 13 for the mxfp4 GLU, 8 for mxfp4 gather_qmv_bias, the routed GLU and mix-ns, 10 for the shared-expert GLU, 6 for gather_qmv and 9 for the mix with a shared expert. A small `expert_count` reads it and fails on a negative value. `wire_stack` then takes the index of that scalar instead of a `shared` flag, with -1 meaning a shared expert of one matrix, and simply demands E * N rows from the binding through `L.in`, so a stack too small for E fails the read instead of shrinking E. The mxfp4 stack does the same for words, scales and biases. This also removes the zero-bytes special cases, since a product with E gives zero bytes naturally. I prefer this to keeping the inference with a cross-check, because the bound size should only be a capacity, never a meaning. The sorted-rhs kernels elsewhere gain E at slot 8 the same way, so the families stay consistent.

Separately, the clamped activations use `std::fmin` and `std::fmax`, which return the other operand when one is NaN. A NaN up value, or a NaN gate in `glu`, thus turns into `limit` and yields a finite result, hiding a NaN that ought to show. I add `at_most` and `clip` written with plain comparisons. When v is NaN every comparison is false, so v comes back unchanged. I use them both in the SiluLimit branch of `glu` and in the mxfp4 GLU's `act * (clip(uv) + 1)`.

The edge cases are as follows. E = 0 is legal and makes every id an all-zero expert, with zero bytes required from the stack. E larger than the binding holds fails the read. The shared-expert stacks stay at exactly one matrix and ignore E. The check that treats an id e >= E as zero presumably already lives in the row readers using `s.E`, so it keeps working with the new source of E. I should confirm that.

What else moves: every host caller and pipeline that dispatches these kernels must now bind E at the new slot. Any `expect_unbound` checks in these kernels that guarded the slot now used by E need a look, since binding it would now be required rather than rejected. The header comment gets rewritten to list the slots. `<limits>` may no longer be needed here.

Tests should pin several things down. A stack bound with more room than E experts still gives zeros for id E. A stack shorter than E experts fails. A negative E fails at its slot. The shared-expert paths are unaffected by E. And a NaN gate or up value under SiluLimit, and in the mxfp4 GLU, produces NaN in the output rather than a clamped finite number.